The hover index behind nearest-system lookup uses more memory than it needs to. Every build copies each system's coordinates into the index and keeps a separate per-system scratch array. Rebuilding and querying should stay fast while the index holds much less per system.

Today `Build` buckets the systems by grid cell. It stores an `Entry` of x, y and index for every system, and it also keeps `m_cellOf`, a scratch vector holding each system's cell between the counting pass and the placing pass. That comes to four 32-bit words per system. Two of them are just copies of coordinates the caller already has in its own arrays. I plan to keep only the system index in `m_entries` and to hold pointers to the caller's xs and ys, so `scanCell` reads coordinates through them. I would rather not keep packed coordinates next to the index: that brings back the copy I am trying to remove.

The cost is a lifetime rule. The arrays must stay unchanged until the next `Build`, so the header comment has to say that instead of claiming the index keeps no reference. I still need to check that every caller keeps those spans alive. To get rid of `m_cellOf`, I compute each cell twice, once when counting and once when placing, with a small lambda. That recomputation is only a subtraction, a shift and a compare per axis, plus a multiply-add.

Each scan now touches scattered memory, so I also change the grid sizing: the cell count is capped near `inside / 4 + 1` rather than `inside`. Coarser cells mean fewer empty buckets to walk.

Tests should check that `Nearest` gives the same answers as a brute-force search. They should cover systems in the overflow list, a rebuild at the same size, and tiny inputs where `inside / 4` is zero.